The trussplot tests list their cases as C++ structs built inline. Every early-ended plot file, view rule, scale or zero-force threshold is a hand-written entry, so adding a case means editing and recompiling a test. I want these cases written as plain text, one case per line, with comments, in a form a reviewer can read next to the golden example files. The golden helpers must build a plot file from such a line: an example, a record replaced, the file cut after some records. A case file that is missing or empty must fail the test, not pass silently.

The golden helper header has a few small tools. `Text` reads `tests/e2e/golden/<example>.grp`. `Lines` splits the file with `getline` and drops any trailing '\r'. `Join` glues records back together with a chosen line end. `FirstRecords` cuts an example after `count` records and hands back a parsed `PlotFile`. `WithRecord` replaces one record and returns the text. The parse tests use these to build an array of structs, for example `FirstRecords("two_bar", 4)` paired with `kInNodes`, 2 nodes, 0 members and a fragment of the description. The statics tests do the same kind of thing for views and scales. Each new case is one more hand-edited C++ entry.

I'll move the cases into text files in a cases folder under the trussplot tests. Each case is one line, with fields split at " | ". A line that is empty or starts with '#' is skipped, so the file can describe itself. The header gets a small row type that holds the fields and a "name:line" tag for failure messages. The line number counts every line, comments included, so the tag points at the real line in the file. For the early-ends rows, the first four fields name a plot file: the example ("-" means the empty text), how many records to keep ("*" means all), a record index ("-" means none), and the record to put at that index. The row can then produce that text itself. The rules tests read their fields from the first, as a rule and its numbers, and they don't need a plot file at all.

To support this, `WithRecord` takes an optional count and treats `npos` as "replace nothing". A cut then works alone, and a replacement plus a cut works too, as the old above-NELE case needs. I fold `FirstRecords` into it, because the test now parses the text itself. An index past the end still grows the file with empty records, as it does now. The "all" default of 9999 is far above any example's record count. `Text` gets a suffix parameter so other golden outputs can be read the same way, and a short `Parsed` helper covers the common "parse this example" call. I'm dropping `string_view` for `const std::string&`, since every caller passes literals or strings and the concatenations become simpler.

`Lines` now splits only on "\r\n". The golden files were checked byte by byte and end every record with CR LF, so a lone LF or a missing final line end there would be a real change I'd want to notice. The catch is that a trailing fragment with no CR LF is silently dropped rather than returned. The LF-ends test builds its input from `Lines` and then converts it, so it is unaffected. `WithRecord` uses `std::max` and `std::min`, so the include for those probably needs a look.

The reader calls `ADD_FAILURE` when no rows come back. Without that, a misspelled name or a path that doesn't resolve would make the loop run zero times and pass. That is why the header now includes gtest. Splitting at " | " assumes no record contains that sequence. Plot records are fixed-column numbers, so that probably holds. A malformed number makes `stoi`/`stoul` throw, which fails the test loudly, and that is good enough here.

I also need to write the case files. The early-ends file must cover each `FileEnd` name, the node and member counts, and a description fragment, with "-" meaning an empty description. The rules file needs view projections, scale and zero-force rows. The tests should pin that every early end gives the same end, counts and description the old structs did, and that the file reader fails on an empty case list.